When a door or window opening of a typed size is being placed on a wall in the plan, nothing moves with the pointer before the click. The user cannot see where the opening will land or whether it will run past the wall's end. The opening's outline should follow the pointer while a place is being chosen, bound to the wall line the way the click is. It should vanish once the command ends, and the bar that gets placed should match what was shown.

Today the fits command asks for the opening's size and then waits for a click on the wall. The pointer carries no feedback, so a bar that would overrun the wall is only caught by the refusal message after the click. I want the view to draw the bar's outline around the cursor, bound to the wall line, so it previews the click's result. The view already has area and part drags. Neither fits an arbitrary polyline relative to the cursor, so a drag that carries an outline offset from the cursor is the natural tool. Deriving the outline from the same size and binding the click uses keeps the ghost and the placed polyline identical.

The test captures the ghost right after the place prompt appears. Its outline is shifted to a point on the wall line, (1000, 2700). Placing at (1000, 2750) binds to the wall, so the placed poly's points should equal that shifted ghost exactly. After enter, the drag must no longer be active. The refused click must not disturb the ghost.